When the find box is open and I change its text, F3 and Shift+F3 still search for the old text until I press Find next. They should search for whatever the open box currently shows, so typing a new term and pressing F3 works as expected.

FindAgain sets s_hFindTree and then works from s_szFindText, which probably only gets refreshed when the box's own Find next path reads the dialog. So if the user edits IDC_FIND_WHAT while the box is open and presses F3 in the tree, the stale text is used. The fix is to make FindAgain read the box itself whenever s_hFindBox is non-null and IsWindow still says it is live, calling ReadBox before the empty-text check. That puts the sync at the point of use and avoids hooking EN_CHANGE on the edit control, which would update the search text on every keystroke. A box that is already closed keeps the remembered text as before. If the box is open but empty, ReadBox probably clears the text, and the empty check then reopens the box. I still need to check that this is acceptable and that ReadBox has no side effects beyond reading the fields.

The test goes in F3GoesOnShiftF3GoesBackAndBothGoRoundWithANote, right after Ctrl+F reopens the box with "item 11.2". It sets the edit text to "item 04.0" without pressing Find next, presses F3 in the tree, and expects t.items[4][0] to be selected.